When a typesetting run fails partway through, for example because a page file cannot be written or because page numbering would go past 32767, the tool should end with exit code 1 and a clear message saying why. It should leave only complete page files on disk, never a truncated one. A failed write should also leave no layout dump and print nothing to stdout. Today these failures are not reported or cleaned up in that way.

The behaviour I want is that a failed run says why, leaves only whole pages, and writes no layout dump. I need to check how the converter handles errors from the image writer today. A short write probably goes unnoticed, leaving a partial BMP in the output directory and a dump that describes pages that never landed. Setting RLIMIT_FSIZE below the size of one 480 x 800 BMP page in the child is a cheap way to force that failure. It makes the write hit the limit, which probably raises SIGXFSZ unless the child ignores it. I'll need to confirm the process survives long enough to report "cannot write the page file", exit with code 1, remove the partial file, and not create d.jsonl or print anything to stdout. The out directory should end up empty, because even the first page fails.

The second case is the page-number ceiling. Page files are named kbwm plus a six-digit number, and numbers stop at 32767. Starting with --first 32766 on a 300-page novel should write kbwm032766.png and kbwm032767.png and then stop with "page numbers cannot go past 32767". I need to check where the numbering overflow is detected now. The test should pin down the exit code, the message text, and the exact set of files, so that the two pages up to the limit stay on disk.